The service simulator's main program has no way to start up misbehaving. To see whether the dock copes with a flaky or hostile service, someone has to script faults by hand. We want a command-line way to make the simulator answer plug-in requests with bad replies for a limited time and then return to normal. The bad replies should come from a seed, so a failing run can be reproduced exactly. The usage text should also mention the matching control endpoint. Without this, the dock's recovery after a bad stretch is hard to exercise and hard to repeat.

Right now main parses --port, --code-lifetime and --publish, creates a kelpsim::ServiceSim, prints the origin it listens on and runs the event loop. Once the simulator is started from the command line, nothing can make it misbehave. The control API is changing elsewhere: it gains a /chaos endpoint that takes a seed and a number of seconds and calls startChaos, and a chaos test drives the dock against it. So the command line should offer the same thing for manual runs and for scripts. The usage block at the top should also list GET|POST|DELETE /_sim/chaos next to the other control routes.

I'm adding a --chaos option whose value is SEED[:SECONDS]. SECONDS defaults to 60, the same default the control endpoint uses. I split the value on ':'. The seed is parsed as an unsigned 64-bit integer, so the full seed range is accepted. SECONDS must be an integer from 1 to 86400, again matching the endpoint's bounds so both ways in agree. A bad value, too many parts, or a bad seconds part prints "invalid --chaos ..." and returns 2, like the existing --code-lifetime check. I only read the seconds part when there are exactly two parts. With one part, secondsOk is already true. More than two parts is rejected explicitly. An empty seed fails the number conversion.

The order matters. Chaos should start only after the simulator reports that it is listening, so the countdown doesn't run while startup is still going on. I call sim.startChaos(seed, seconds * 1000) right after the "listening on" line and print the duration and seed, so a failing run can be repeated with the same arguments. 86400 × 1000 still fits in an int.

Tests should pin down the parsing. "5" gives 60 seconds. "5:10" is accepted. "5:0", "5:86401", "x", "5:1:2" and ":10" all exit with 2. The control endpoint and the startChaos behaviour itself are covered by their own tests.